The settings pages still take their colours and fonts from a look helper that belongs to settings alone. That helper's values should live in the shared style palette instead, so every UI surface draws from one source of truth. Page appearance should stay the same.

Today the shared style file's Palette and Type namespaces provide things like withOpacity, label and section. The settings pages (usage, improve, setup, rules) instead include settings_look.h and call look::cardFill, look::section, look::figure and similar. To move those pages over, the shared file has to offer what they still need from look. So I'm adding Palette::sidebar and Palette::cardFill, a css helper that turns a QColor into an rgba "color:" stylesheet string, and Type::heading, Type::body and Type::figure. Keeping look around as a thin forwarder would leave two sources, so the call sites switch to Palette:: and Type:: directly.

The section labels now use Type::heading rather than look::section. Heading is built on section() and adds uppercase and 1.2 letter spacing. That is probably meant to match what look::section produced, but I still need to check it against look's definition. The css helper prints alpha with two decimals. A test should check the rgba string for a semi-transparent colour, and that heading uppercases text and keeps section's size and weight.